A stock protection wire from the catalogue can lose its current/reactance/resistance table in TROSWIRE, for example when a user deletes it by hand. Asking for that wire must then behave like it does for any other wire type. The program should prompt for the reactance once, rebuild the table from the wire's own steel cross-section and r20, hand it on, and store it so it is not asked for again. Today nothing checks that catalogue entries get this treatment. A catalogue wire with no table would quietly break the fault calculations that depend on it.

The missing-table tests currently exercise the prompt-and-compute path through `tableComputedAndHandedOn`, which probably works on a wire type set up for the test. They do not cover a real catalogue entry. I want a case that starts from `loadTypeTros()`, takes the first catalogue wire, and deletes its TROSWIRE row with `DELETE FROM TROSWIRE WHERE t_w_id=...`. It then drives the `CAddTypeTros_AddData` dialog by typing "1,4" and confirming. After that, `loadTrosWire(t_w_id)` has to return 1.

I won't hard-code the expected X and R strings, because they depend on the catalogue's Sst and r20. Instead I compute them independently with `calcSteelWireRX(wire.Sst, wire.r20, 1.4, ...)`, reached through handbook/SteelWireTables.h, and format them with `formatTrosList`. Comparing against the same helpers alone could hide a shared mistake. So I also check some fixed anchors. The current list must be exactly "20;40;60;80;100;120;140;160;180;200". X must end with ";1.4", which means the typed reactance is the last point. R must start with r20 printed 'g' to 6 digits.

A few edge cases need pinning. The decimal comma in "1,4" must parse to 1.4. The stored row has to match what was handed on, with R1 and R2 written as "0". There must be exactly one row for that t_w_id, not a duplicate next to a leftover.

The companion reference-cache test asserts that the catalogue holds 14 protection wires with positive Sst and ids below 1000, sorted by name. `typeTros.first()` therefore is a well-defined, valid wire to use here. Whether the load code itself needs adjusting for catalogue ids still needs a look once this test runs.